The measuring session class carries all of the mixer state and behaviour itself: the microphone and speaker faders, automatic level control, mute and extra gain. It also carries everything else a measuring session does, which makes it large and hard to follow. The mixer part should stand on its own, and the session should hand it out as one piece. The mixer bar and the tests should then reach fader, mute, ALC and extra-gain state through that piece. This keeps the session class smaller, gives mixer logic a clear owner, and should not change any behaviour users see.

Right now the mixer bar talks straight to `MeasuringSession` for everything. The button lambdas call `session.ToggleAutomaticLevel()`, `ToggleMute()`, `RaiseExtraGain()` and `LowerExtraGain()`. `Refresh()` reads `MicrophoneFader()`, `SpeakerFader()`, `AutomaticLevelShown()`, `Muted()`, `MuteShown()` and `ExtraGainText()` from the session. The mixer code already sits in its own source file, but it is written as `MeasuringSession` member functions. So the session's header and state keep growing with fader pointers, own mixers, `AgcStepSize` and the like.

I am moving that code into its own class, `MixerBinding`. It gets the analysis core, app settings, host and session audio, and it builds its own ALSA or absent mixers depending on whether input and output are sound cards. The session owns one and exposes it through `Mixer()`. I could leave thin forwarding methods on the session, but that would keep the wide surface I want to shrink. So callers move to `session.Mixer()` instead.

In the mixer bar, the lambdas capture the binding by reference instead of the session. The binding's lifetime is probably tied to the session, so that is no worse than today, though I should check that it is never recreated while the bar lives. `Refresh()` still asks the session for `Analysis().Settings.AGC`, because that state belongs to analysis and not to the mixer. Code that reached the old members has to follow the move: `UseMixers`, `AgcStepSize`, `SoftwareGainActive` and `SpeakerFaderFailed` in the mixer bar and Pulse tests, and probably other session callers such as the view. The existing tests should keep passing unchanged apart from going through `Mixer()`. That pins down that both faders bind, that failures are reported once, and that ALC behaves the same as before.